Several report-layout sources no longer match the project's formatter style. Some lines run past the column limit. Some short accessors are spread over several lines where the style would keep them on one. Some continuation lines are indented differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any format check fails. Unrelated edits also pick up stray whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how reports are measured or drawn.

The layout code in the anonymous namespace measures column widths, row heights and cell placement. Logically it is fine, but its layout on the page is not what our formatter emits. The clearest cases are these. The `LabelWidth` accessor is written as a single line that is too long. `CellWidth` is a trivial one-expression body spread over four lines. The `Cell` signature overflows the limit. So do the assignment inside the totals loop that takes the bold-metrics maximum and the `lines = std::max(...)` in `Height`. The `std::min(natural[i], std::max(...) + kPad)` ternary in the least-width computation also has continuation indentation that differs from the formatter's. All of these are probably edits that were made by hand and never reformatted afterwards.

The fix is simply to let the formatter's output stand. I won't hand-tune a different wrapping, and I won't change the formatter configuration to accept the current layout, because the configuration is what every other file already follows. I keep every expression identical: same operands, same order, same defaults such as `height = 0` on `Cell`, same `static_cast<size_t>(qtyColumn_)`. The code's meaning cannot shift. I need to check that no rewrap moves a comment or splits a token in a way that changes precedence. For the `+ kPad` inside the `std::min` argument that is plainly not the case, since only its indentation changes.

The shared totals helpers must change the same way. `TotalsRow` in both its header declaration and its definition currently breaks its parameter list differently from the formatter. It needs the signature on a single continuation line, so the whole set is clean together. There is nothing behavioural to test. What should hold is that the formatter run reports no differences on these files, the build succeeds, and rendered reports are unchanged.